A few statements in the database connection code do not match the project's formatting style. Some are wrapped by hand in ways the formatter would lay out differently, one condition probably runs past the line-length limit, and one trailing comment has extra padding. Bring them in line so a formatting check finds nothing and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The code works; only the layout is off. In the constructor, the `setAfterOpen` lambda is spread over three lines even though its one-call body fits on one line after the call opens. In `afterOpenAttempt`, the `noAnswer` expression breaks after the `||` with a deep continuation indent. In `reloadStateIdCounter`, `std::max(` sits alone with both `selectMax` calls pushed onto the next lines. Elsewhere, the `watchdogLoop` condition joining `!late` with the stall-plus-allowance comparison is probably too long for the limit. The `reason` member's trailing comment also has extra spaces before `//`. Each of these is what running the project's formatter would normally rewrite.

I will apply the formatter's output rather than rewrap by hand, so the result matches what the tool produces and stays stable when it runs again. That means touching the other source file and the header with the `reason` member as well, not just this file. The risk to check is meaning. Every parenthesis and operator has to survive unchanged, especially in `noAnswer`, where `||` stays inside the parentheses guarded by `!restored`, and in the `watchdogLoop` condition, where `!late &&` still governs only the elapsed-time comparison. No new test is needed. Verification is that the formatter reports no further changes and the existing build and tests pass as before.